Closing the main window while a long run, or another handler waiting in a nested event loop, is under way does nothing visible until that handler has finished. With a silent density meter, for example, the program only asks "really exit?" once the tick has tried every read and given the meter up. The close should ask its questions at once instead. A No leaves everything running as before. A Yes should make every run stop at its next boundary between exchanges, without counting the meter as lost, and the close steps should follow once the last handler has returned.

Right now closeEvent looks at busy_. If a BusyScope is alive, it sets pendingClose_ and returns. BusyScope's destructor later posts closeWhenIdle, which waits for any modal box to close and then calls close() again. Only at that point does FormCloseQuery refresh the dispensing state, ask AskBeforeClose, and run RunCloseSteps. So the operator gets no answer for as long as the handler below runs. A density tick against a silent meter runs through all its read attempts first. The defer-until-idle design is the cause: the question is tied to the handler ending, when it only needs to be tied to the handler's exchanges.

I'll split the close into two stages: the question and the steps. closeEvent asks right away, inside whatever nested loop it arrives in. After a Yes with busy_ at zero, a new finishClose runs the steps and accepts the event. After a Yes while handlers are below, I set exitAgreed_ and call RequestStopForClose, which sets a shared atomic flag. The runs, the line worker, and the meter's reading thread check it at their boundaries. LongRunScope also refuses to start once the flag is set. closePending() has to report exitAgreed_ as well. That way the existing BusyScope destructor and closeWhenIdle still fire the real close once the last holder is gone, and closeEvent sees exitAgreed_ and goes straight to finishClose without asking again. I also considered aborting the running handler outright, but that would throw away work half-done on the line. Stopping between exchanges keeps what has already been done.

There is one case where I must not ask right away: when this thread holds the line, PortBusyHeldByThisThread. A modal question inside the holder's nested loop could block the exchange it is waiting on. In that case I keep pendingClose_ and retry every kCloseRetryMs. If busy_ is zero, no BusyScope destructor will come to trigger the retry, so I start the timer myself. closeWhenIdle also has to wait while the line is held. The status refresh in FormCloseQuery talks to the device, so it may only run when busy_ is zero and PortBusy is free. Otherwise the text shown last stands. RunCloseSteps moves out of FormCloseQuery into finishClose.

The density tick is another edge. A tick starting inside the question box could not end before the box does, and one starting after a Yes would just delay the steps. So I take DispensingTab::holdDensityTick before asking. On a No I drop it. On a Yes I keep it in tickHeld_ until finishClose has run the steps. The destructor resets it too, in case the form goes without finishing. The stop flag is global, so a Yes left over from an earlier main window must not stop the runs of a new one. The constructor clears it, and so does the destructor when it unregisters Form1.

Other places need the same flag. The dispensing tab needs a closing hook passed through to DensityGroup, so the tick's read loop can end before its next attempt. The long-run header comment must stop promising that a close waits for the run. The BusyScope and closePending comments need the same update. closing_ still guards against a second close during the questions. finishClose sets it again while the steps run.

The tests should check that a close during a tick asks once while DensityTickBusy is true, and that a No leaves closePending() false and the tick's loss handling as before. For a Yes during a silent meter's tick, at most one more request should follow the answer and fewer than five in all. The loss countdown should stay untouched, no message should appear, the density port should be closed by the close steps, closePending() should end false, and no abort command should go to the dispenser.